If a connect (InitTarget) arrives before any set-up has run, the driver should refuse it and leave the board alone. The header comment today promises that connecting does nothing only after a failed set-up. A host that connects early, for example through AG_INITFEATURES, could reach a board with nothing bound to drive it. The wanted rule is that connecting does nothing until a set-up has run to its end, or after a failed one, and a test should pin that down.

The documented rule today only covers a failed set-up. m_bSetupFailed is set when InitSession fails, and InitTarget then does nothing. But before any set-up has run, that flag is still clear, so nothing stops a connect from going ahead with whatever state happens to be bound. I want a separate positive marker, m_bSessionReady, that is set only when a set-up runs to its end. ResetDriver clears it next to m_bSetupFailed, and InitTarget probably refuses unless it is set. I prefer a positive flag to inferring readiness from other fields such as m_pChipInfo. The ICE harness ConnectCentralObject assigns those fields by hand, so a check on them would let a half-built state through. That harness then also has to set m_bSessionReady itself, because the chip it describes in code takes the place of a set-up. The header comment needs to state the new rule.

The test starts from a fresh driver with a simulated OZ51F20 board exposed through HALVORIN_BOARDS, and asserts that IsSetUp is false. It checks that g_OzmiInfo.InitTarget returns true, that the exported InitTarget (the AG_INITFEATURES connect) returns nonzero, that nothing is connected, and that _pROMBuf stays null. The key check is that the board's "counters" control reads empty, which shows no traffic reached it. It unsets the environment variable at the end so later tests see no boards.